Property settings can't yet address a camera's feature registers by numeric ID in the "reg:ID=value" form. Users need to write, say, "reg:2=3200" or "reg:0x24=1". A known register should then report its familiar name (register 2 is "wb_temperature"), while an unnamed float register reports as "reg:<decimal id>".

Today parse_setting handles plain names such as "Exposure=MAX" case-insensitively, plus prefixed forms. It rejects malformed input like "vpa:x=1" and "nope:1=1" and out-of-range values like "gain=4294967296". property_name maps a parsed key back to a name. I need a "reg:" prefix whose ID is parsed as an integer, accepting hex such as 0x24 as well as decimal. The key it produces must stay the same key a named feature uses. That way register 2 round-trips through property_name as "wb_temperature" and does not get a separate register-keyed identity. Registers without a name should print as "reg:" followed by the decimal ID, so 0x24 comes back as "reg:36".

Bad IDs, like a non-numeric one, should still fail the way "vpa:x=1" does. The existing bad-input loop must keep passing. The test should pin down both round-trips: a named register resolving to its feature name, and an unnamed one printing in decimal after a hex input. I still need to check where the register-to-name table lives, so that property_name and the parser agree on it.